A closed month does not record how many servants it paid. If the month is later read back with fewer servants than were paid at closing, nothing reveals the shortfall. Each month closed from now on should keep that count, and months closed earlier should read as unknown.

The schema is built from kSteps, an ordered list of migration steps. A released step never changes, and each version adds one. Step 1 creates the servants table. Step 3 adds a nullable rules column to months, so older months read as NULL. Nothing records how many servants a month paid, so a month read back short cannot be told apart from a complete one. I follow the step 3 pattern and append a fourth step, an ALTER TABLE that adds a nullable integer servants column to months. The array size grows from 3 to 4 to match. I leave earlier steps alone: editing step 1 or 3 would split databases already migrated from fresh ones.

Months closed before this step keep NULL, meaning unknown, not zero. The code that closes a month probably has to write the count, and the code that reads a month has to compare it and treat NULL as unchecked. Both still need a look. Tests should cover three things. A database at step 3 migrates to step 4 with NULL in old rows. A freshly closed month stores its count. A month whose read count is below the stored count is flagged.